When the planet is the origin and the teacher has chosen to enter the satellite's speed in the satellite's own units, making the planet's mass share drop below a thousandth switches that choice off permanently. This happens even if the drop is only for a moment, for example the 0 passed on the way to typing 0.5. Once the mass is heavy again, speeds are still read in the planet's units, and the start the teacher entered changes without any warning. A planet that is too light should only override the choice while it is that light. The teacher's choice should come back as soon as the mass allows it.

Today both InitialStateFromInputs and ConvertInputOrigin enforce the light-planet rule by writing to the stored state. InitialStateFromInputs takes a copy of lindaro_ and clears SatelliteUnitsFlag in it when muL < kSmallestSatelliteUnitsShare, then writes the whole copy back. ConvertInputOrigin clears lindaro_.SatelliteUnitsFlag directly when the planet is the origin and LightShare is too small. Either way the teacher's choice is overwritten by a passing mass value, and nothing ever sets it again. The panel then reads the cleared flag for its options and its caption, so the stuck state also shows there.

The cause is that a derived condition is being stored in the field that holds the teacher's choice. I plan to leave the flag alone and add a const query, SatelliteUnitsInUse. It returns true when SatelliteUnitsFlag is set and LightShare is at least kSmallestSatelliteUnitsShare. Every place that decides which speed unit applies will ask the query. InitialStateFromInputs then only needs to write back UnitsChoiceFlag, so I will keep just that local Flag and stop copying the whole LindaroState. The copy also risked writing back other fields that the function never meant to change. I considered adding a second flag to remember the earlier choice and restore it, but that is more state that can drift out of step. Computing the answer from the mass each time is simpler and cannot go stale.

Other parts have to follow. The panel's ShowUnitsOptions, ShowOriginUnits and SelectVelocityUnits should go through the draft's query rather than reading the flag directly. OnBoxChanged should compare the query's result before and after the edit, since the flag itself will no longer change when the mass does. The call to ShowUnitsOptions inside the panel's ConvertInputOrigin was only there because the conversion used to change the flag, so it can go. The header comments that describe the rule as clearing the flag need rewriting.

Tests should check that after InitialStateFromInputs the stored choice is unchanged and the query gives the expected answer. One test should enter a mass of 1/3, then 0, then 1/3 again with the planet as origin, and expect the final start to equal the first exactly. The existing test for converting to a light planet as the new origin should assert on the query instead of the flag, and still check that the start round-trips.